The reader keeps each book's place, but it doesn't know how long anyone has spent reading a book. Readers want to see their total reading time for a book in its properties. Time should count only while a book is really being read: the window is in front and not minimized, the reading page is shown, and a book is open. Idle stretches should not inflate the total.

The library now has a way to be told which book is in front. It runs a clock for that book. It saves the counted seconds when the book changes or on flush, and it caps idle time using moves reported through keepPlace. What the window still lacks is anything that tells the library when reading starts and stops. Today MainWindow only forwards keepPlace on positionChanged. I'll add one function, updateBookInReading. It works out a single condition: isActiveWindow, not isMinimized, the stacked widget's current index is ReadingPage, and the session is not Empty. It then passes either the session's book or an empty string to setBookInReading. I prefer one recomputed predicate over separate start and stop handlers for each event. The handlers would drift apart, and setBookInReading already returns early when the path is unchanged, so calling it often costs nothing.

The triggers are the session's bookShown and closed signals, QStackedWidget::currentChanged, and, in changeEvent, ActivationChange and WindowStateChange. That covers switching windows, minimizing, going back to the shelf, and opening or closing a book. One thing to check is whether changeEvent can fire before m_session or ui exist. The library-side test should pin down several things: time goes to the book in front, it is written when another book takes over or on flush, nothing accrues while the book is empty, and idle time is capped at IdleLimitMs. The properties dialog shows the total.